The drive drop-down (driveDTA) in the conversion window misbehaves in four ways. With some styles its list opens over the box and its label instead of below it, as the pattern box's list does. Scrolling the mouse wheel over it while the focus is elsewhere silently switches drives and moves the user out of their folder. It keeps showing the old drive after the user browses onto another drive through the folder list. Re-picking the drive already shown does nothing, when it should go back to that drive's root. All four should behave sensibly, and tests should pin each one down.

Today DriveList is a QComboBox that runs its own `choose` from `currentIndexChanged`. `fill` blocks signals while it rebuilds the items, and `choose` returns early when the root equals `chosenRoot_`. That early return is why re-selecting the shown drive does nothing. And because any change of current index counts as a choice, a wheel notch over the box switches the drive even when the box never had the focus. On the window side, `dirDTA_Change` updates the file list and Label4 but never tells the drive list, so browsing up past the start folder onto the root's drive leaves driveDTA showing the old drive.

My plan is to connect `activated` instead of `currentIndexChanged`. `activated` fires only on user action: a pick in the open list, a key, or a wheel step. It also fires when the same entry is picked again, so I can drop the `chosenRoot_` guard and the QSignalBlocker. Programmatic `showDriveOf` calls then no longer look like choices, and I no longer need to silence them. For the wheel I set a StrongFocus policy and override `wheelEvent` to ignore the event unless the box has the focus. That way the wheel goes to the parent and the scroll is not swallowed. For where the list opens, the drop-down placement is the SH_ComboBox_Popup style hint. A small QProxyStyle that returns 0 for that hint, shared as one instance built on the application's style name and parented to qApp, is cheaper than subclassing the popup. The header comments and the `driveChanged` signal description need updating to say that re-choosing the same drive is a valid change.

In the window, `dirDTA_Change` calls `driveDTA->showDriveOf(dirDTA->path())` after a successful listing. `driveDTA_Change` already sends dirDTA to the drive's root, and now it also does so for the same drive, which is exactly "go to its root".

For the tests I add four cases. The first opens the list with a click and checks that the popup window's top is at or below the box's bottom edge in global coordinates. It first asserts that currentIndex is above 0, so that a style that aligns the current item on the box would otherwise push the list upward. The second sends a spontaneous wheel-up notch, which needs a small `WheelUp` helper that builds the QWheelEvent and delivers it through `notify`. It is data-driven on focus: without focus label4 must stay the same, and with focus it must change. The third double-clicks the parent folder and expects the current text to be the native root path. The fourth enters "sub", opens the list with Alt+Down, presses Return on the already-current entry, and expects label4 to be the start folder's path, which is the root of its own drive.

One edge case needs care. The spontaneous flag on the wheel event matters, because QComboBox probably treats synthetic wheel events differently. I also need to check that the fixture really mounts the start folder as a separate drive after the root, since both the index check and the root expectation depend on that.